Declarations in this STL import header, and code in the related import and mesh-processing sources, are wrapped inconsistently. Some lines are broken early and others run past the project's line limit. The formatting should follow the project's configured style, so diffs stay focused on logic.

The header declares ReadBinaryStlFacets and ParseAsciiStl with their parameters split across lines earlier than needed. In the related sources, other statements overrun the column limit: the degenerate-triangle warning, the BuildAndClean call and the progress check in Run. The switch in StlFileFormatName puts each return on the same line as its case. The wrapping looks hand-made rather than produced by the formatter. The fix is to apply the project's formatter settings to these files rather than adjust individual lines, so the result matches what the formatter gives on the next save.

The signatures and their meaning stay the same. Each declaration in the header must match its definition in types, not in layout, so both get the same reflow only for consistency. No behaviour changes. A build check that the project compiles, plus running the formatter in check mode to confirm no remaining differences, is enough verification.